Every HTTPS request made through the TLS I/O handler does a full handshake, even when it connects again to the same server with the same settings. The handler throws away the session each time, so the server's session ticket is never used. The handler should resume the last session when it reconnects to the same host and port with unchanged options. It should fall back to a full handshake for a different server name or changed options. Callers should be able to ask whether the last handshake was resumed.

Today ConnectTo, Open and Close all reset context_, so every connection builds a new TLS context. The session the server issued a ticket for dies with its context. To resume, I have to keep the context across connections. I also have to hold on to the last session's handle, which the handler owns and frees through the context's Api(), and offer it to the next session after Attach. It may only be offered to the same server. I key that as the TLS name (tlsHostName_ or the host), the host and the port, so that "localhost" and "127.0.0.1" stay distinct even when they reach the same socket. endSession is the natural place to capture ResumableSession() before the session is reset. The destructor must free the stored handle.

Keeping the context brings a new risk: someone may change SSLOptions between connections. I record the options the context was built from. In ConnectTo, after OnBeforeConnect has had a chance to alter things, I rebuild the context and drop the stored session if the options differ. I do the same if the verify or status callbacks appeared or disappeared, because the context was built with those flags. The check needs TIdSSLOptions to be comparable with ==, which is worth confirming. sessionResumed_ is cleared at connect and set from Resumed() after the handshake.

The test drives real Posts against the TLS peer, one connection per Post. The first connection is full and the next two resume. Switching to 127.0.0.1 is full again. Changing VerifyDepth forces a full handshake even to the same name. The connection after that, with the options unchanged, resumes. Each step also checks that the reply body still round-trips.